The command-line flasher can only flash a file, show board info, list ports or show history. It has no way to see the firmware library the GUI knows about, or to add a hex file to it. Users want to list library files, filtered by board as with history and honouring the "only flash signed files" preference, and to copy a file into the library from the command line.

Right now main dispatches History to HistoryCommand, and everything else falls through to FlashCommand. The caller-relative resolution of options.file, via velmo::callerPath, happens only inside that fallback branch. A new add mode also takes a FILE argument, so that path has to be resolved before dispatch as well. Otherwise a relative path would be read against whatever folder the launcher runs us from. I move the resolution ahead of all the branches, which keeps flashing unchanged and fixes add. Doing the resolution inside the library command instead would split one rule across two places.

The two new branches, Library and Add, each build the scan input with FirmwareLibrary::defaultInput over kBoardConfigFolder, matching what the GUI library presumably scans. The list command gets onlySignedFiles from StoredPreferences so its view agrees with the flashing policy. The add command gets FirmwareLibrary::userFolder() as its destination. Passing the input and folder in, rather than having LibraryCommand look them up itself, lets tests feed a temporary folder.

FlashOptions needs the new modes and the boardId filter reused for --library. The option parser needs the new flags, and --latest is still to be wired into flashing. Tests should check that --add with a relative FILE lands in the user folder, that --library respects --board and the signed-only flag, and that flashing a relative path still works.